When a merge fails, blkswap can only say which kind of failure happened. It cannot say which block was chosen, what the system's error was, how long the block file is, how many bytes a short read gave, or how much room the block has when the file is too long. Users also have no way to pull a block's bytes out of an image into a file. The new `--extract` command is meant to do this, but it must never write over the flash file it is reading from. Failure messages should carry these details.

Today replace_block returns a bare int from a set of constants. It looks up the block with find_block and reads the block file with read_whole_file, capped at longest_placeable for that block. It then maps each ReadResult to a constant, rejects an empty file or a read that came up short, and hands the bytes to set_block_data. On the way it learns the block index, the error number in contents.error, the file's length, the room available and the bytes actually read, and then throws all of it away. The too-long case is handled apart from the rest. It gets its own constant, and merge_code_of_replace converts it into one of the rebuild's write codes depending on whether the output name is empty.

I'll make the result a scoped enum, ReplaceCode, and add an optional ReplaceFailure out-parameter that defaults to nullptr. The code stays a plain value that callers can switch on, and the details exist only for whoever builds the message. Inside the function, a local fallback object stands in when the caller passes nothing, so no field assignment needs a null check. I'll fill the fields as soon as each value is known. The block goes in right after the look-up, and the room, error and length go in before the read result is examined. Because of that, some fields are already set on paths that don't need them. On no_match the block is recorded as kNoBlock, and `read` is set only when the bytes fall short of file_length. merge_code_of_replace goes away. The header now says the merge reports too_long as the rebuild's refusal, so that mapping has to live with the merge command, and I still need to check where that ends up. Every user of the old kReplace constants also needs a look.

For `--extract`, extract_block writes image.records[index].data through write_file_safely. An empty block produces an empty file. It does no bounds check, so callers must pass an index that find_block has confirmed. names_the_flash_file compares device and inode against the image's recorded source. It returns false whenever either side's identity is unknown, so a path that doesn't exist yet counts as a different file. The includes for file reading and rebuild drop out of this file, and the header now pulls in image/io.h and image/load.h.

Tests should pin down the following. A too-long file reports room and length and is refused from its length, before it is read. A short read reports the bytes it got. A cannot_open result carries the error number. An empty block extracts to an empty file. names_the_flash_file is true through a link to the flash file and false for a path that is missing.